The flatness chart page misleads and is hard to read. The profile draws the flatness standard as ±limit lines and stretches its axis to reach them, as if single readings were judged against the standard, when the standard limits σ. The σ shown may not be the σ the verdict actually judged. The captions of the level lines sit inside the plots, on top of the curves. "R̄" prints as a stray character in PDFs. The range chart draws bars and has no lower control limit for larger groups. A long work name can run into the right header column.

The wanted page states σ against the standard in a caption that matches the verdict. It keeps every caption clear of the curves and of each other. It draws the range chart as joined points with both control limits where they exist.

At present DrawProfile adds dashed red Level lines at +limit and −limit, plus dotted ±σ and a solid mean line. ProfilePlot widens the y span to include ±|limit|. The title's figures string packs n, mean, σ and the standard together with no relation between them. Level draws each caption right-aligned inside the plot, just above its line, so captions sit on the data and can overlap one another when lines are close. DrawRanges fills a grey bar per group, rings one red when it exceeds UCL, and draws only R̄ and UCL. The "R̄" texts use a combining macron, which a PDF extracts as a separate character on its own line.

The root issue is that the standard limits σ, not individual readings. Drawing it as lines invites reading points against it, and it also squashes the profile's scale. So I drop those lines and the span inclusion. I put the comparison into a caption through ChartSigmaCaption: "σ … mm ≤ 規格値 … mm", with ">" when σ is larger, σ alone without a standard, and the standard alone without σ. The σ shown should be the one the verdict judges, which is that of the chosen report form. So TFlatnessChart gets an optional judgedSigma, and CaptionSigma falls back to the readings' own Sigma. The comparison uses σ rounded to two places, as displayed. That way a σ that prints as 2.40 never reads "> 規格値 2.40". I move Mm above the caption code so both can share it. Whoever fills in the chart still has to set judgedSigma from the verdict, and that path needs a look.

For the captions I narrow kPlotRight to 26.4 and place the captions in the margin up to kPageRight. A small DrawLevels draws all the lines first. It then sorts the caption positions and pushes each one down at least kCaptionHeight from the previous one. A second pass from the bottom pulls them back up so none drops more than half a caption below the plot. A stable sort keeps the given order when two values coincide. The profile's ±σ captions become "平均+σ" and "平均−σ", since the lines are around the mean rather than zero.

For "R̄" I keep one constant, kRBar. Text strips the combining mark and draws a plain "R" via DrawValueBox, which condenses over-wide text to one line. DrawBarOver then strokes the bar itself. It has to mirror the alignment and the condensing factor to find the R's x span, and it places the bar near the cap top from FontEm. It must save and restore the pen colour, style and width so later drawing is unaffected.

On the range chart I add D3Factor, which is nonzero only for group sizes 7 to 10, and LowerControlLimit, which returns nullopt when D₃ is 0 or there are no groups. Group size 6 therefore still has no LCL. The groups become a polyline with filled dots. A dot below LCL or above UCL turns red and gets a ring. RangeFigures lists LCL and D₃ only when they exist. In the header I shorten the left column to 17.6 so it stops short of the right one at 18.0, and the title and figures boxes are resized around the new caption.

Tests should pin several things. Only one dashed red line remains, the UCL on the range plot, because the sample's Ｇ is 6. The profile's y min no longer reaches −2.4. The caption reads exactly "σ x.xx mm ≤ 規格値 2.40 mm". The excluded-reading cross stays centred on its point, now allowing extra red lines, and the data segments no longer include R̄. D3Factor(6) should be 0.